When I save a state from the standalone window and open it again later, the plug-in's settings come back but the program it was on does not. Saved states should remember the current program and return to it on open. Files saved earlier, and bare bank chunks, should still open.

Right now saveState writes only host_.chunk(false) to the file, and openState hands the file's bytes straight to host_.setChunk. The bank chunk carries the parameters but not which program is selected, so every reopen lands wherever the plug-in defaults. The headless standalone's save and restore have the same gap, and they share the state-file helpers. So the fix belongs in that shared code: a small encode/decode pair that puts a text first line holding the program ahead of the chunk. Adding a second file would break the single-file model, so I'm not doing that. Decoding has to fall back to "whole file is chunk, program -1" when the prefix is missing or when there is no newline, and to program -1 when the number is bad.

In openState I decode first and pass the chunk to setChunk. After a successful load I call setProgram, but only when the program is at least 0 and below programCount(). The headless path also leaves the program alone when --program is given. Tests should round-trip several programs. They should also check that bare or malformed headers give -1 and, when there is no newline at all, hand back the bytes untouched. The JACK end-to-end test has to decode before setChunk.